The desktop test helpers do not follow the project's formatting style. Short functions are spread over several lines, long expressions break in odd places, and the lambda passed to the polling helper is not laid out the way the formatter wants. The pixel-sampling code also mixes int and float arithmetic implicitly, which conversion warnings flag. The helpers should come out unchanged from the formatter and build without those warnings. Nothing the tests check should change, so that later real edits produce small, readable diffs.

The helpers work today. The problems are their layout and some implicit numeric conversions. `Installed` is a one-line check spread over three lines. The ternary that picks the window for `import` in `Screenshot` breaks in the middle of the string concatenation. `Eventually` passes a multi-line lambda to `PollUntil` with the other arguments tucked around it. Running the formatter over the file rewrites all of these, so the file is not yet in its settled form. Any later edit would then drag unrelated reflow into its diff.

The layout fixes follow the formatter's output, and I will not hand-tune them. `Installed` fits on one line within the column limit, so it becomes a single-line function. The window selection moves onto its own line after the `=`, with the ternary branches aligned. In `Eventually`, the `10s`, the lambda and the `100ms` each go on their own line. That is the formatter's layout when a lambda sits between other arguments, and it makes the poll interval easier to spot than when it trails the closing brace. I considered wrapping these spots in format-off markers to keep the current layout. That would only be worth it where alignment carries meaning, like a coordinate table. Here it does not, so I let the tool decide.

The numeric part is in `GamePicture` and `LetterboxedPicture`. `GamePicture` computes `left + (x + 0.5f) * scale`, where `x` and `y` are loop ints promoted to float without any cast. `LetterboxedPicture` divides `shot->w` and `shot->h` by float literals and subtracts `640 * scale` from them, again promoting int to float implicitly. I make each conversion explicit. In the sampling loop I cast `x` and `y` with `static_cast<float>`. In `LetterboxedPicture` I convert the surface's width and height to floats once, into named locals, and use those in both the scale and the offsets. That reads better than four inline casts. The values do not change: the ints are small pixel coordinates that floats hold exactly, and the arithmetic order stays the same. The `static_cast<int>` truncation of the sample position is unchanged too, so the same source pixels are read.

Other test sources probably need the same treatment so the whole suite formats cleanly. Their test fixtures and the call to `Eventually` with a lambda will likely reflow the same way. Any hand-aligned table of glyph positions is worth protecting from the formatter so its columns stay readable. A constant named with a `k` prefix may need renaming if the naming checks require a different style. I'll look through those when I run the tools over the tree.

No new test is needed, because no behaviour changes. What matters is that the existing desktop tests still pass. The letterboxed and 2x scaled picture checks depend on the exact sampling arithmetic, so they will catch any accidental change in which pixels `GamePicture` reads. After that, running the formatter again on the file should produce no changes.